The test StageFilesPlaceNoWandererThatSplits triggers a compiler warning about an ambiguous else. Builds that treat warnings as errors can fail on it, and in any case it adds noise. The test should build cleanly and keep checking exactly what it checks today.

In StageFilesPlaceNoWandererThatSplits, the loop over enemies has no braces. Its body is a bare if that checks for a live wanderer (state nonzero, type 6 or 7), and the EXPECT_EQ on KIND_TARGET hangs directly off that if. In googletest the EXPECT_* assertions expand to an if/else construct so that streaming a message with << works. Used as the unbraced body of another if, the else is ambiguous to the compiler, which then probably emits a dangling-else warning (GCC's -Wdangling-else or the Clang equivalent). The logic is not wrong, since the else binds where it should, but the warning is real and could break a -Werror build.

The fix is to brace both the for and the if so the assertion sits in its own block. I could also fold the condition into the assertion or use a ternary, but that would change how failures read. Braces keep the condition, the check and the "wanderer type" message exactly as they are. Nothing else has to change, and the same test confirms the behaviour still holds.